Two test programs each carry their own copy of an exported ioctl override. While a test sets a flag, that override makes the /proc/self/maps mapping query (PROCMAP_QUERY) fail with ENOTTY, as on a kernel before 6.11. The copies already differ in comments and can drift further apart. I want one shared definition that every test program uses, so the fallback path is simulated the same way everywhere.

Today this test file and another program (a benchmark, judging by its includes) each define a file-local mappingQueryMissing flag and an extern "C" ioctl. That ioctl pulls one pointer argument from the va_list. When the flag is set and the request equals _IOWR('f', 17, char[104]), it sets errno to ENOTTY and returns -1. Otherwise it passes the call to the kernel through syscall(SYS_ioctl, ...). The platform's code, and in the benchmark launcher.so, bind to this exported symbol instead of the C library's. I will move the override into a shared header, tests/no_mapping_query.h, and include it from both programs. That also lets both files drop stdarg.h, sys/ioctl.h and sys/syscall.h.

The override has to be defined once per linked program. If it moves into the header, the header must be included by exactly one translation unit per executable, or it needs a single definition elsewhere. That still needs a look. The flag has to stay reachable by the same name, because existing tests probably assign mappingQueryMissing. Each test should pin down that, with the flag set, the platform's code still reads the mappings through the text fallback. With the flag cleared, other ioctls and the query itself must reach the kernel unchanged.